The POP3 tests' fake byte stream records the host and port each connection asks for and can report back after it is destroyed. The slimmed-down tests no longer check either: the restart test drops its port assertion. That leaves dead bookkeeping in the fake. Trim it to what the remaining tests use, without changing how scripted conversations play out.

Right now FakeByteStream keeps m_host and m_port from ConnectToHost and exposes them through Host() and Port(). It also has an onDestroyed callback that its destructor fires, so a test could read what the client did after the client deleted the stream. The only reader of Host() and Port() is the RestartsAndFailures test, which checks that the last connection went to "pop.example.com:110". That check, the SetPort(995) call and the Disconnected hookup are leaving that test, and its comment no longer promises port 110. Once that happens, the recording fields, the accessors and the destructor hook have no users. The destruction callback probably has none either; I'll search to confirm before deleting it. I'm removing them rather than keeping them as optional helpers, because unused capabilities in a fake invite tests that assert on them by accident.

ConnectToHost still needs the implicitTls flag and the script's first step, so only the host and port parameters lose their names. I'm also shortening Silence to a single posted lambda that calls onSilence when it is set and does nothing otherwise, which is the same behaviour. In the restart test, the stream factory can build its stream through the Server helper instead of calling ParseScript by hand. I still need to check that Server produces the same loopback stream with no split point, so the expected logs stay put. What matters is that every remaining transcript and restart row still yields the same log, and that both streams from the two starts are still created and the last one aborted or gone.